Two ways the calculator's float state stops matching what the display shows. First, recalling a fraction stored in one base while in another leaves exact mode working on the stored value, not the shown one. Hex .8 stored, then MR in Dec, shows 0.8, but x^N, Sin or HYP then work on 0.5. Second, in float mode the panel groups a recalled fraction by the previous entry's zeros. A float result cut to fit the display also leaves the panel and the next base switch reading digits that are no longer shown. Every key, the panel and base switches should follow the number on the display.

MemoryRecall now shows the memory as an entry text in the current base. It sets x_ from that text only in float mode when not Locked(). Otherwise x_ is floatMemory_, the value as stored. A fraction stored in Hex and recalled in Dec therefore reads 0.8 while x_ holds 0.5, and the next operation computes with the hidden value. WriteFloat runs before the entry changes, and the comment there says so on purpose: the panel groups by the old entry's zeros. That is why ".05 MS C MR" or ".5 MS .05 MR" show a binary grouping that belongs to the earlier entry.

In exact mode I keep WriteFloat as it is. After the texts are written, and if not Locked(), I set x_ to TextToFloat(display_, base_), so keys work on what is shown. When the memory is shown, I set floatTextZeros_ from entry_.leadingZeros next to taking the display as the float texts. That makes the panel group by the zeros the recalled text shows. entry_ is probably already rebuilt from display_ earlier in the function, and I need to confirm that before relying on it. The old ordering comment goes, and the header comment is reworded. A memory the display cannot show still clears floatText_.

ShowFloatResult has a related gap. WriteFloat produces the full text, and ShowResult may then cut it to the display. floatText_ keeps the uncut digits, so the panel and a later Hex switch read digits nobody sees. When a float mode result is written, not Locked(), and display_ is shorter than floatText_.Text(), I take the shown text as whole and fraction, set floatTextBase_ to base_, and redraw the panel. x_ keeps the full value. Tests should cover the 32-character cut result against its dec panel and Hex switch, a binary cut switched to Dec, and the recall cases for x^N, Sin, HYP and M+ across bases. They should also cover both zero-grouping recalls.